Planning a CSV import into the employee archive reads every card into memory, both for the preview and again under the lock before writing. With a large archive this costs a lot of memory. Planning should hold only what it needs to match rows, and it must produce the same plan as it does now.

Today Existing carries a QList<TSchedaDipendente> of whole cards in archive order, where position equals index + 1. planImport uses those cards in only two ways. It reads the codice fiscale of every card, and the name of each card without one, to build the lookup tables. It also takes the full card when a row's code matches exactly one card, because the row's values are compared against that card. So Existing only needs to keep the key fields of each card, plus a way to fetch a whole card by position on demand. I'll put CardKey in Existing, with the codice fiscale and the name, and add a card callback next to the existing typed one. readExisting can build the keys with scanRecords and fetch a card through readCard. applyImport can build the keys from the open TRecordFile and read a card back with seek, and the undo originals should come through that same callback.

Tests and the fuzzer build Existing from cards held in memory. A helper, existingOf, keeps that short for them. The homonym check compares names case-insensitively and walks a list. I'll turn that list into a set of case-folded names, which should probably give the same result as the current compare. A test should pin down two things: the plan is identical whether Existing comes from memory or from disk, and the nameless-homonym and duplicate-code reasons still appear. Once the import starts writing, the undo path still has to restore the original records when a write fails.